The test for models with more than 60 nodes also drives the context menu's same-name pairing. It loads the model as its own reference twice and checks that row 65 ("Cape 65") pairs by name. That makes a test about rows beyond sixty fail whenever the menu or same-name behaviour changes, even though those rows still work. The test should cover only what its name says: rows beyond sixty are shown, paired, typed into, named in their tooltips, built, and translated. Same-name pairing should not be part of it.

Right now `RowsBeyondSixtyAreShownEditedNamedAndBuilt` builds the 72-node model and checks the written frames. It then answers the file dialog with `biped72_ref.smd`, presses `IDC_REF_ANIM`, and expects box 65 to be "0". Next it chooses `IDM_PAIR_SAME_NAMES`, asserts `PairSameNames()` on the dialog, loads the reference again, and expects box 65 to be "65" with a French tooltip naming "Cape 65" on both sides. The English tooltip check after `SetLanguage("en")` depends on that menu-driven pairing too, because it reads row 65 again. So the language check is tied to the same-name feature.

I am dropping the whole same-name block and the header comment's mention of it. The language switch still needs a row above 60 that has a known pairing. I am pointing it at row 68, whose English tooltip should read "row 68: model node \"Bip01 R Thigh\"\nsource: node 3 \"Bip01 R Leg\"". I expect row 68 to be paired to source node 3 by the typing done earlier in the test, but I still need to check that setup before relying on the exact text. Using a row the test already edits keeps the tooltip check independent of any reference reloading.

The rest of the test stays as it is: switching back to French, loading `knight_ref.smd`, and the 60-row window returning. If same-name pairing is still a supported feature, it probably deserves its own test, or it may already have one. That needs a look so the coverage isn't silently lost. The new assertion should pin down the exact English wording, the model node name, and the source index and name, for a row beyond sixty.